drawWaveforms, the function that draws the waveform panel of the report image, has grown into one long block. Inside it sit the dBFS grid and its labels, the red marking of input that rose over the ceiling, and the dashed ceiling lines with their labelled box, all tangled in with the envelope drawing. Because of that it is hard to see what the panel is made of, or to change one layer without reading all of it. Please split the function so each visual layer can be read and changed on its own. The rendered image must stay pixel-for-pixel identical.

Right now drawWaveforms does everything inline. It sets up the x and y mappings, then draws the grid lines at 0, -6 and -12 dBFS on both sides of the axis and labels them, with "0 dBFS" for the top one. It brightens the centre line and fills the input envelope. Next it computes ceilingLinear and paints red rectangles wherever inMax rises above the ceiling or inMin falls below its negative. Then it fills the output envelope with a gradient. Last, when report.enabled is set, it draws the dashed ceiling lines and a rounded label box. The comment at the top already lists these layers, but the body does not reflect them.

Nothing in the image is wrong. The need is only readability. I'll pull out three helpers: drawLevelGrid, drawOverCeiling and drawCeiling. I'm leaving the two envelope fills inline because each is just a colour and a fillPath call, and moving them would add parameters without making anything clearer. Once the helpers exist, drawWaveforms reads like its comment: grid, input, over-ceiling, output, ceiling.

The x and y mappings are local lambdas that capture mid, half, scale and whatever x uses. Passing them into the helpers means the helpers have to be templates on the callable type, taking it as const X& or const Y&. The alternative is std::function, which costs a type-erased call for every column in the over-ceiling loop. Another option is to recompute the mapping inside each helper, but then the scale logic would be duplicated and the copies could drift apart. Templates keep exactly one definition of y. The helpers sit above drawWaveforms in the same file, so instantiating them is not a problem.

Each helper takes only what it reads. drawLevelGrid needs layout, because the label rectangle uses layout.left and the lines use layout.wave. For the centre line it can read wave.getCentreY() directly, which is the same value as the old mid. drawOverCeiling needs the data, the column count n and ceilingLinear. drawCeiling needs the wave rectangle, levelDb and ceilingLinear. ceilingLinear stays computed in drawWaveforms, because the over-ceiling layer uses it even when the ceiling is disabled, where it falls back to 1.0. The report.enabled check stays at the call site, so drawCeiling always draws.

The edge cases are about behaviour staying byte-for-byte the same. Graphics state has to run in the same order as before. The grid helper sets the font to size 12 before its loop, and the ceiling helper sets colours and the bold 13 font in its original sequence. The output gradient fill still comes after the over-ceiling rectangles, so the red shows only where the output does not cover it. The rounding and int casts in drawHorizontalLine must stay identical. The centre line keeps the plain (int) cast it had before, not std::round.

For testing, the existing report rendering should produce the same image before and after. I'd render one case with the ceiling enabled where the input goes over it, and one with the ceiling disabled, and compare the PNG output pixel for pixel. That pins down that the layer order, fonts and the enabled gate all survived. Nothing outside this file should need to change, though I'll check that no other code relies on the local variable names inside drawWaveforms.